Today the bank-making tool can only write a question bank as a file in a local data folder. A department that keeps a shared bank in a PostgreSQL database has no way to set one up, and no way to move an existing bank file onto the server. The tool should accept a `--server` connection URI and write a fresh bank there, with or without the demo course. With `--from DIR`, it should copy a data folder's bank file into the server instead, keeping every row and its number. It must never touch an existing bank unless forced, and a failure must leave the database unchanged.

Right now `makeBank` validates the options, checks the data folder and goes straight to writing DIR/DB/TiKu.mdb through the file path. Nothing in it knows about a server, even though the database layer can already connect to one (`connectServer`, `holdsBank`, `createBank`, `Transaction`, `lastAutoNumber`). So I'll put a separate `makeServerBank` branch at the top of `makeBank`. `--from` without `--server` becomes a usage error, since copying a file into another file is not what it means.

The server branch checks its options before doing anything. The URI must pass `serverUriProblem`. `--from` cannot go with `--demo`, or with `--admin`/`--password`, because the copied users replace the new administrator. The demo lecturer's name stays reserved, as in the file path. The source bank file is opened, and the demo documents are staged in a temporary folder, before I connect. That way a missing folder or a LibreOffice failure writes nothing. If the server asks for a password, the error should point at PGPASSWORD or ~/.pgpass, because the URI itself is meant to carry none.

Everything that writes runs inside one transaction. If a bank already exists and `--force` is not given, I refuse. With `--force`, I drop every bank table plus the marker table with CASCADE, then `createBank`. Any failure other than a `MakeBankError` is reported as "Nothing was changed." Documents go through a callback, `storeServerDocuments`. The tool has no store for it yet, so a server bank is made without documents for now.

For the copy I need every table, not only the thirteen from `tableNames`. `addedTableStatements` also creates some, so I pull the table name out of each CREATE statement. I skip "IF NOT EXISTS", and I cut at a parenthesis in case it sits against the name. A table missing from the source means an older bank, and I skip it. A column in the source with no place in the target is an error rather than a silent loss. Rows are read in rowid order and inserted 100 per statement with named parameters, because one statement per row would spend its time waiting on round trips. The rows keep their explicit numbers. Null numbers are probably handled by the new server trigger, which fills in the identity.

The auto-numbers are the subtle part. After inserting, `syncAutoNumbers` moves each sequence past the highest number present. But a bank file's sqlite_sequence also remembers numbers given to rows that were later deleted. Those numbers must not be given out again on the server. So for the first seven tables of `tableNames` I read the source's `lastAutoNumber`, and raise the target's with a new `setAutoNumber` when it is higher. That slice assumes those seven are exactly the auto-numbered tables, which I should check. Because the chapters number by `id` and the other tables by `bh`, the sequence lookup has to be factored out and told which column to use. `setAutoNumber` sets the sequence to at least 1, with is_called false when nothing has been given yet.

Tests should cover these points. A copied bank keeps its row numbers and order. The next new question numbers after the highest number the file ever gave, including deleted ones. An empty table copies cleanly. An existing bank is refused without `--force` and replaced with it. A failure midway leaves the server as it was. The usage errors each fire: `--from` without `--server`, with `--demo`, and with `--admin`/`--password`.